Turning the IFMA reconstruction's composed coefficients back into bit pieces costs more than it should. Every coefficient in every block goes through the same generic shift-and-or for all three pieces, whatever the plan's piece width, and much of that work shifts digits out entirely. This sits in the inner loop of large NTT multiplications, so the waste is paid on every block. I want the piece extraction to do only the work each width needs and to give exactly the same products as before. That should be checked against GMP at the edges of the piece widths.

Each coefficient comes out of compose_in_digits as three 52-bit digits, x = X0 + X1·2^52 + X2·2^104. The reconstruction then needs x >> 0, x >> bits and x >> 2·bits, the first two masked to bits. BitsOfDigits does this generically. For each of the three digits it shifts left by 52i − shift when that is non-negative and right by the negation otherwise. It parks the unused direction at a count of 64, which zeroes the lane. So every piece costs six variable shifts and their ors, eighteen per block of eight lanes. A good share of them are shifts by 64 that only produce zeros, and a count of 64 does nothing but clear the lane.

Which digits can reach a piece depends only on whether bits is at least 52. From 52 up, piece 0 is X0 with X1 << 52, and X2 falls off the top. Piece 1 is X1 >> (bits − 52) or-ed with X2 << (104 − bits), since X0 lies entirely below bits. Piece 2 is X2 >> (2·bits − 104) alone. Below 52 it is different. Piece 0 is just X0, because X1 << 52 sits above the mask anyway. Piece 1 is X0 >> bits with X1 << (52 − bits). X2 << (104 − bits) lands above bit 52 and so above the mask, so I can drop it. Piece 2 is X1 >> (2·bits − 52) with X2 << (104 − 2·bits). That needs 2·bits ≥ 52, so this middle case holds only for bits from 26 up. That leaves two variable shifts per piece at most, three or four in all instead of eighteen.

I could branch on the width inside the loop, or keep one table of counts and skip the dead entries at run time. Either way the loop body would still carry both shapes or a test per block. Instead I make the width a template parameter of the block loop, pieces_in_blocks_of_width. The splitter's operator() picks its shifts with if constexpr, so each instantiation has a fixed instruction sequence. The outer pieces_in_blocks_ifma keeps its signature and dispatches once on bits, so its callers should not need to change. The counts stay runtime values in __m128i, because bits is only known from the plan. The counts for the shape bits selects are computed in the constructor, and the wide one leaves up[2] unused.

Several edge cases follow. At bits = 52 the wide shape shifts X1 right by zero, which is fine for srl. It also shifts X2 right by exactly 0 for piece 2. Piece 2 is left unmasked as before, which relies on x < 2^(3·bits), so x >> 2·bits fits under bits. Below 26 bits neither shape is valid. There the dispatcher returns k_begin, so no blocks are taken and the scalar loop does all the pieces with the carries untouched. Blocks of 64 coefficients should have at least 32 bits, so that path is probably never hit, but it must stay correct. I also assume bits stays below 64 so that the mask and top are well defined, as before.

Because only the shift arrangement changes, the masking and the alignr sums with later1 and later2 stay as they are. So do the carry handling and the state handed back through c. An error would show up as a wrong limb, not a crash.

The test should make products whose plan picks specific piece widths: 32 and 33 at the low end, 51 and 52 around the switch, 52 itself where a count is zero, and 53 and 62 above it. It can search limb counts with plan_for, starting from 8192 limbs so that both threads run blocks. It should compare random operands and all-ones operands against GMP, since all-ones drives the coefficients to their largest.